Every part file the DXF export writes goes to a temporary file beside it and is then renamed into place, even straight after the output has been cleared, when nothing of that name should be there. An export writes a few hundred files, so this costs time. Part files written after a clearing should go straight under their own names, while still replacing whole any file of that name that is there after all: one the clearing kept, or one this run already wrote. A folder removed meanwhile should be made again, and no temporary file should ever be left behind.

Today WriteWholeFile always writes to the path plus ".tmp" and renames it over the target, so a failed write never leaves half a drawing. That protects an older file, but in a folder this run has just cleared there is normally no older file to protect, and the extra file and rename are paid on every part. I want a `fresh` case for such folders: open the real name with O_EXCL and write it directly. If a file of that name exists after all, O_EXCL fails and the write goes through the temporary file as before. That covers a file the clearing kept from an earlier program run and a second write of the same part in this run. A fresh file whose write fails is removed, so the no-half-drawing promise holds. I prefer this to opening with O_TRUNC, which would overwrite an existing file in place and could lose it on a failed write.

The edge cases need care. The kept file in the test is 50000 bytes of 'x', far larger than a drawing, so after the write it has to equal the new drawing exactly, with nothing of the old bytes left. If the output folder is deleted after the clearing, opening by name fails, so the folder has to be made again and the write retried rather than counted as a failure.

The test clears, writes "Old-A1" over the kept file, writes "New-A1" twice, then removes the whole output folder and writes "Gone-A1". It checks that every file equals the same drawing and holds "EOF", that the listing has only DXFParts.txt, the Oak-0.75 folder and the two part files with no ".tmp", that the parts list has four items, and that WriteFailures stays 0.